The start-up failure test hook is a class-wide static, so a forced creation failure can leak from one module instance or test into another. The failure message box also bypasses the module's driver, so tests cannot reliably capture it. Make both per-instance and driver-routed.

Right now Init consults a static s_failNextCreate, clears it after the attempt, and on failure calls a free ShowMessageBox with the resource-shortage text, GetMsgTitle and MB_ICONINFORMATION before logging to the host. Because the flag is static, it belongs to no particular module. If a test sets it and the module under test never reaches Init, the flag survives into whatever instance runs next. And the free ShowMessageBox probably goes around the driver the test inspects through m_driver.Prompts().

I'll turn the flag into a member, m_bFailNextCreate, defaulting to false. The setter becomes non-static, and the test reaches it through Instance(). The prompt goes through m_context.Driver().MessageBox so the driver records it. The clear-after-use and short-circuit order stay the same: when the flag is set, CreateWindow is skipped. The test should pin down exactly one prompt, carrying MB_ICONINFORMATION, from a single failed Init. Other callers of the old static setter still need a look.